When `longBeatsWithRamps` is off, any song whose meters change into half- or whole-note beats has all its ramps turned into steps. That is too broad. Ramps should only be removed when the song starts or locates inside one. Otherwise the sweep never draws long-beat songs with ramps it merely passes through.

Today `songOf` draws tempos and meters, and before it draws the moves it clears `rampsToNext` on every tempo when `longBeatsWithRamps` is false and `changesIntoLongBeats` holds. The dimension is meant to guard against one trouble case: landing (a playFrom or locate) strictly inside a ramp in such a song. Playing through a ramp is not that case, but it gets flattened too. I'll declare a predicate in the header, `landsInsideARamp (const Song&)`. It checks each playFrom or locate move against every tempo span that ramps to the next, with strict bounds on both ends, so landing exactly on a tempo point does not count. Because it needs `song.moves`, the flattening has to move below `movesFrom`. It also has to come after the single-tempo collapse for meter changes, which is harmless. The header comment on `longBeatsWithRamps` needs rewording to match.

The seed-coverage test must now split the dimension in two. "long beats with ramps" becomes reachable without `longBeatsWithRamps`. A new "long beats with ramps landed inside" still requires it. Moving the flattening after the move draw probably leaves the draw order of later values, such as speed, unchanged, because the predicate draws nothing.